In this windowless build, any command-line instrument transfer just shows an error saying transfers cannot be run, and the program exits with 1. Users scripting downloads and uploads need those runs to actually happen here, with the exit status reflecting whether the transfer succeeded.

Right now RunProgram handles the informational cases early. Any remaining transfer request ends in ui.ShowMessage with "instrument transfers cannot be run by this build" and a return of 1. Command-line transfers are therefore useless in this build. Since there is no window, a transfer here has to run headless whatever /WIN says. So instead of refusing, I hand the parsed options, the ui and the platform settings backend (core::MakePlatformSettingsBackend) to a headless runner, declared in a new command_line_headless.h, and return its result. I move parsed.options in because the runner owns them from then on.

The runner needs to know whether the driver actually finished its job. The session releases the run when it closes, so the driver may already be gone by the time the result is read. For that reason I change CommandLineDriver's success flag into a shared_ptr<bool>, exposed through Outcome(), and have Finish write through the pointer for both the waypoint-upload path and the file-write path. Tests should cover a successful transfer, a failed one (for example a file write that fails), and that /WIN is ignored in this build.